Cross-checking flight lines breaks down when a line is long or an overlap is large. Each line's height grid costs memory for its whole bounding box, and the overlap plot writes every common cell into the page. The per-cell comparison needs to stay cheap for long lines and long diagonal overlaps, and the overlap report needs to stay a manageable size.

Each line is gridded into a dense bounding-box array of nx by ny cells. grid_points throws once a line spans more than 1e5 cells, and a long diagonal line wastes most of its box on NaN cells. I am moving to a sparse grid: a list of cells sorted by row, then column. OverlapCell then holds integer indices (j, i) instead of a centre x, y, and Overlap carries its cell size. So overlap_svg has to rebuild each centre as (i + 0.5) * cell and (j + 0.5) * cell. That is the same centre the old code probably stored.

The other issue is size. overlap_svg writes every common cell to overlap.dat for gnuplot, so a big overlap makes a huge page. I will cap the output near kMaxDrawn = 20000 points. I use a step of cells.size() / kMaxDrawn + 1, which is 1 up to 19999 cells and so keeps them all. Above that it takes an even selection. Because the cells are sorted by row, this stride samples the area evenly rather than cutting off one end. I keep taking the colour span only from the drawn points; that is the range the plot shows. A test should check the point count under and over the cap, and the centre coordinates for negative indices.